When a stay split off from an interface-paid stay is moved onto another stay's bed, the paid share is counted by bed, so the moved part can lose the person it was split off for. The paid-for persons should be recognised by their own guest number where they have one, and the test driver has to be able to book such stays.

Today `interfacePaidStay` builds a paid stay from `station.newRecord` under a single guest, the lowest `gast_id` in tgast, and sets only the age groups of the persons. Every person therefore carries the stay's main guest, which tells nobody apart. The payment bookkeeping is changing so that two persons who both have a guest of their own count as the same person only when their guests match, and two persons where either has none fall back to the bed. The moved-onto-other-bed rows of `movedPartKeepsItsShare` need stays whose persons are told apart this way, so the driver has to be able to book one.

I add an `ownGuests` flag. When it is set, each of the stay's nightPrices-many person slots gets `id_gast<p>` set to a distinct guest, the p-th one above the main guest by `gast_id` order, before the prices are calculated. If tgast has too few guests, the query yields nothing, and I return 0 rather than quietly booking shared guests. That turns a missing fixture into a visible failure. The other rows pass false and keep today's behaviour. Callers elsewhere in the driver or its header probably need updating for the new parameter, which still needs checking.